A solid package built by the Linux kxpack and one built by kxpack.exe from the same files and settings should be byte-for-byte identical. Today they are not, because the manifest block comes out differently depending on which program compresses it. Identical output is wanted everywhere.

Right now WritePackage compresses the manifest text with the same Compressor it uses for chunks, through CompressBlock. The comment I'm adding states that the native program's libdeflate would give different bytes from the other program, so the manifest block is where two builds of a solid package split apart. I keep the non-solid path on CompressBlock and, only when opts.bSolid is set, build the block as the inflated length (PutU32) followed by a zlib stream from compress2 at Z_BEST_COMPRESSION. This follows the comment's premise that zlib at level 9 produces the same bytes in both programs, so both kxpack builds get the same manifest bytes.

The header exposes SolidManifestBlock next to WriteSolidStreams and SolidSection. The header only needs <ostream>, not <fstream>, so I trim that include. The implementation file has to include zlib. In the same file, the solid reader stops using std::ifstream and uses SourceReader with Open, Seek and ReadExactly. ReadExactly replaces the local ReadFully, so the chunked path calls it as well. If the block can't be made, this is still reported as "compressor: out of memory". For the test, I'll build a fixed three-file solid package and pin its size and crc32. It should run both natively and under Wine against the exe, so that both produce the same bytes.